While the application runs, recent checks live only in the history file's write-ahead log. They reach the main file only when the store closes. A backup or move of the history file alone, made during a session, therefore misses recent checks. The same is true when a session ends from outside, for example at logout, shutdown or Ctrl+C. Deleting the history also leaves the old rows in the file until then. I want the file by itself to hold every check shortly after each one is recorded, without making the window stall. Separately, a CSV export can report success even when its last bytes never reached the disk.

The store opens its connection with journal_mode WAL and synchronous NORMAL. Commits are cheap, survive the process being killed, and readers do not block the writer. The comment in openWritable says the log is folded into the file only when the store closes, on purpose. Folding syncs the disk, which could hold the window for tens of milliseconds. The cost is that between start and close, the -wal file holds the recent checks. Anyone copying just the history file gets a stale history. After forget, the deleted checks are gone logically but still sit in the main file's pages until a fold.

I still do not want the fold on the window's thread. Running PRAGMA wal_checkpoint on the writer's connection after each add would bring back exactly the stall the comment warns about. SQLite's automatic checkpoint would also run on the committing thread. So I am introducing a WalCheckpointer, built from the store's path once openWritable succeeds. It will work with its own connection away from the GUI thread, and callers only call request(). add calls it after writePending succeeds, and forget calls it after its COMMIT, so the emptied tables leave the file itself too. A failed write or a rolled-back forget requests nothing. Requests arriving faster than folds complete should probably collapse into one, which I will make sure the checkpointer does.

Order on close matters. In close, the checkpointer must go first, before the writer's queries and before the connection they run on. The writer's connection should be the last one on the database, because the last connection closing is what folds the log and removes the -wal file. If the checkpointer's connection outlived it, that final fold could be skipped. I also need a look at whether forget can run when the store is not writable. The checkpointer exists only on the writable path, and add already returns early unless state is Writable. forget must have the same guard before calling request().

In exportCsv, QSaveFile's commit does not report the last buffered bytes failing to reach the disk. I will flush explicitly and check its result together with error() before committing. Otherwise a full disk could yield a truncated CSV reported as success.

Tests should pin several things down. A helper process writes a number of checks and says "ready". While it is still running, a copy of just the history file, without -wal or -shm, should reach the full count of checks within a timeout. After the process gets SIGTERM, SIGINT or SIGHUP, it should exit normally with code 0 and report that the store closed. No -wal should remain, and a fresh copy should again hold every check. The signal handling that ends the run like Quit does belongs to the application setup and is changing alongside this.